When a POST file loads but contains something worth flagging, the user never hears about it. Today the program either fails with an error box or loads silently. It should load the file and also show the user a non-fatal warning, so that questionable data is not accepted unnoticed.

Right now post_command calls read_post_file with the chosen name, the post data and a pointer to a problem string. If the call returns false, it shows an "Error!" message box and returns. Otherwise it goes straight on to set post_loaded and the atom and CP display flags. The reader can only say "failed, here is why" or nothing at all, so it has no way to report a soft issue while still succeeding. I'll give read_post_file a second output string, note, separate from problem. Reusing problem on success would mix up the two meanings and force callers to guess.

On success with a non-empty note, I show an information-style box titled "Warning!" and then continue loading normally. The failure path stays unchanged. read_post_file's declaration and definition, and any other callers, need updating and probably a default. A test should check that a warning-worthy file returns true with a filled note, and that a clean file leaves note empty.